The disc viewer gives no way to search a disc for a file or folder by name. On a big disc with deep folders, you have to click through the tree and hope to spot the name. I want a Find window, opened with Ctrl+F or from File > Find..., where I type part of a name and see every matching file and folder, ignoring case, along with the folder each one sits in and a count of matches. Choosing a result and pressing Show should close the window and show that item selected in its folder, as Explorer does.

Today the viewer lets you move around only through the tree and the file list. Ctrl+F does nothing, and the File menu has Check disc and Exit but no search. The new feature has three parts. The item list has to be searched with a case-insensitive substring match on names, and that match must handle CP1252 letters. The disc's top items must never count as results. Each result needs a readable folder path. The unit test in the other file covers the matching and folder-path helpers, so the end-to-end test in this file only has to show that the pieces work together from the user's side.

The keyboard route is Ctrl+F, taken in TakePaneSwitchKey and posted to the main window as CMD_FIND. I send it through a WM_COMMAND so the key and the menu item end up in the same handler. Adding "Find..." to the File menu shifts the items below it, so the fixture stops counting arrow presses and reaches Exit, Check disc and About through their access keys. That way it no longer breaks when the menu changes.

The end-to-end test in this file builds a disc where a match sits at the top ("Reports", a folder, with an empty folder path), one level down ("Docs\Annual Report.txt"), and three levels down ("Docs\Old\Deep\report 1999.txt"). It also includes a file that does not match, "notes.txt". I search for "REPORT" in capitals, which checks case-folding. The test expects exactly three rows, in the same order as the item list, each with its name and folder, and a "3 found." count label. A screenshot of the window is taken for review.

The second half clicks the deep result and presses IDC_FIND_SHOW. It checks that the Find window closes and that the file list then holds only "report 1999.txt", selected. That proves Show opens the right folder and selects the item. It needs the mouse helpers for ClickAt and ScreenCentre, so the test includes mouse.h. The test clicks the tree first so the Ctrl+F keydown goes to a window the hook accepts.